When the current track is a kind with no instrument picture, such as the Western staff, the instrument pane is plain white. A user can't tell whether the pane is broken or simply has nothing to show for that kind. The pane should say, in grey on white, that there is no picture for this instrument. It should still draw no red marks.

Today the pane's test for the Western staff only checks that every pixel is white after `selectTrack(1)` and `noteOn(1, 60, 0)`. That pins the blank behaviour I want to replace. The pane already draws the current kind's picture with red marks over it for playing notes. When there is no picture, it draws nothing at all. I want the pane to hold a message for that case and paint it. The text should come from the string table (`kStrNoInstrumentPicture` through `appString`) so it follows the app's language rather than being hard-coded in the pane. The pane should also expose that text through `emptyText()` so the test can check the wording without rendering fonts.

Edge cases: when a picture does exist, `emptyText()` must be empty, and I check that while the shakuhachi-type track is still selected. For the pictureless kind, the held note must not leak red marks into the message area. In the test I scan every pixel and assert none is red. I also count non-white pixels and require more than 100. That proves something was actually written without tying the test to exact glyph shapes, which vary with platform fonts. The test needs `core/string_table.h` included.